The trailing comments on the control declarations in the load-directory form's header are not lined up. Some start right after the semicolon, others sit further right, so the column is ragged and the control-to-comment mapping is hard to scan. The source should look as an automatic formatter would leave it, consistent with the other forms and files, and behaviour must not change.

In frmLoadDir's header, each control member (Drive1, Dir1, File1, the option buttons, the labels, Text1, lblExt) carries a trailing comment that describes its role. Those comments start two spaces after the semicolon, so their start column depends on the length of each declaration. The result zigzags. This is whitespace only. I want to bring the file in line with what the formatter produces, because the same reformatting is happening across the sibling files. In frmSetDir and frmConfig, trailing comments get aligned, long initializer lists get repacked, and lambda arguments get broken out.

I will not hand-tune one column across the whole class. The formatter aligns comments only within runs of consecutive commented lines. That is why Drive1, Dir1 and File1 share one column, and Option1 and Option2 keep theirs, which Label1 through lblExt share. The button lines have no comments, and they split the runs. Matching the tool's output keeps the next formatting pass from reintroducing churn. Comment text, member order and declaration order stay exactly as they are, and so does the focus order the header comment refers to. No test is needed beyond the build compiling unchanged and the formatter reporting the file clean.